On the sped-up simulated instrument, the chiller and calibrator reply waits often miss the reply. One program second is only a sliver of wall time there, and a simulated device answering from its own thread on a busy machine can come in late. Waits that let events run also spin the CPU instead of sleeping. Reply waits should be reliable at any speed, and waiting should cost next to nothing.

Today `WaitMs` with events loops on `EventsPass` until the monotonic count reaches the target. That keeps the CPU busy for the whole wait. The chiller commands call `WaitUntil(1)` or `WaitUntil(2)` and then look at `InBufferCount` once. On a `ScaledClock` running many times the wall, that second passes in a few wall milliseconds, so a device thread held back briefly leaves the buffer empty. My fix for the event wait is to hand it to `clock.DoEventsUntil(start + ms)`, which sleeps in the event loop until an event arrives or the time is due. The non-event path stays a loop over `PassTime`.

For replies I add `WaitForReply(seconds, port)`. It builds a `Deadline` before waiting, so the time counts from the send, and runs `Delay(seconds)` as the old wait did, which keeps the full wait even if a reply starts early. After that it keeps passing events until the deadline passes or bytes arrive. On the real clock the deadline has probably passed by then. On the scaled clock it also waits wall time, capped at the floor. I could have lengthened the stated waits instead, but that would slow real hardware. The chiller callers and the Martel set-up need to switch to the new call. A test should check that a scaled clock with a late reply still sees the bytes, and that an empty port returns once both counts pass.